In the scan menu's RECENT section, most rows say which folder the item lives in. But when two names read alike, such as "Home" for the home folder and "home" for /home, those rows show a whole tilde path instead. The list looks inconsistent. Every recent row should describe itself the same way while staying distinguishable.

Right now `ScanMenuModel::lines()` first builds a `titles` vector from `Fmt::displayName`. For each shown recent, it then scans all the other titles for a case-insensitive match. On a match, the detail becomes `PathRules::tildeForm(recents[i], layout.home)`. Otherwise it is `parentDetail(recents[i], layout.home)`. So a pair like "Home" and "home" switches to a different kind of detail from the rows around it, and the check is quadratic in the shown rows.

The collision branch isn't needed. Two recents with both the same name and the same parent folder would be the same path, and the recents list probably never holds a path twice. So `parentDetail` already separates any alike-looking names. The home folder's parent and /home's parent differ. I'll drop the titles vector and the comparison, and build each row directly from `displayName` and `parentDetail`. I'll keep the `kRecentRows` cap and the "clock" icon. A test should pin down that the home-folder and /home recents get different, parent-style details, in the same form as every other row.